UNLHA32.DLL is loaded in three separate places: the start-up check, the packer's loader, and the setup's archiver wrapper. Each has its own lifetime rules, and the setup one unloads the DLL when its object dies. I want one shared way of loading it, with one lifetime, so the programs can't disagree about whether the library is still in memory.

Today TArchiverLibrary owns a QLibrary built from the folder plus "UNLHA32.DLL". It loads it, resolves "Unlha", and unloads it in its destructor. Separately, the start-up LoadArchiverLibrary keeps a static QLibrary alive for the run, and the packer's LoadUnlha caches pointers per file and never unloads. The setup object's unload goes against what the other two assume, and the typedef for TUnlhaFunction is declared twice. I plan to put one loader in a shared archiver header. It takes a std::string folder and optionally reports why it failed, and every caller goes through it. The std::string parameter probably keeps that header free of Qt. Passing toStdString() through does need checking for non-ASCII paths.

The constructor keeps its two messages. "No se puede abrir" is for when the reason is Missing, and "no es válido" covers any other null result. The destructor and the QLibrary member go away, because the library stays loaded for the run. Callers in the pack dialog, the command and the tests switch to the std::string form. Tests should pin down both error messages and that two loads from one folder return the same function.